The Win32 helper `Instance()` returns the program's module handle, but its name makes it read like one more program-wide singleton alongside things like `Registry::Instance()`, and those are being retired. The helper should get a name that says what it actually returns, and every window-creation site should use it.

Today `Instance()` simply returns `GetModuleHandleW(nullptr)`. `RegisterWindowClass` uses it for `GetClassInfoExW`, for `wc.hInstance` and for the icon load. Every `CreateWindowExW` call passes it: the debug window, main form, verify window, page surface, picture, rich edit, folder tree, `MakeChild` and the verify window's `Child` helper. Elsewhere, `TSetupInfoFile::Instance()` and `TLanguages::Instance()` are being dropped, and tests now construct their own `platform::Registry`. So a bare `Instance()` now looks like shared run state, which it isn't. It is a fixed fact of the process that is queried from Windows on each call.

I'll rename it to `ModuleHandle()` and add a header comment saying exactly that. I'm not turning it into an injected value, because there is nothing to inject. The behaviour stays identical, so no new test is needed; the build itself catches any call site I miss. I'll still search for leftover `Instance()` callers in the UI code.